The comment on subinterpreter support misstates why an own-GIL subinterpreter is refused and says nothing about whether a legacy, shared-GIL subinterpreter actually works. It should say what holds and what limits each case, so readers don't draw the wrong conclusions about isolation support.

The comment above module_slots says a subinterpreter sharing the main GIL imports and uses its own copy. It then says own-GIL subinterpreters fail for two reasons together: the modules stand on tkinter's _tkinter, which doesn't support that, and they bind the process's single Tcl library (TclDLL, the host layer's entry points, the shared walk depth). That mixes two things. CPython's refusal comes from these modules' own declaration, because they bind one Tcl library for all interpreters and so can't claim per-interpreter GIL support. The _tkinter dependency is a separate, practical limit. I'll split them: our modules are refused in an own-GIL interpreter on their own account, and in practice the package also needs _tkinter, which is single-phase through 3.13 and so only a legacy subinterpreter accepts.

I'll also state that the legacy case was tried on 3.12 and 3.13, where a legacy subinterpreter imports the package's modules and uses them. This rewrites the comment only. The slot template and the Gil parameter stay as they are. A test worth keeping would import the package in a legacy subinterpreter and call into it, and would expect the import to fail in an own-GIL one.